Classes that have a non-trivial `__cinit__` cannot be rebuilt correctly from pickled state, yet nothing stops anyone from pickling them today. Pickling such an object, on the class itself or on any subclass, should fail at once with a TypeError that carries the class's explanatory message. Calling `__setstate__` on an instance should fail the same way. Separately, the pickling helpers cache interned attribute names in function-local statics. If interning ever fails, the error must reach the caller, and the helpers must not keep running with a null name on every later call.

At present the checksum protocol code (`pickle_reduce`, `apply_state`, `pickle_unpickle`) assumes the class can be pickled. Nothing at runtime lets the module code mark a readied type as unpicklable, so a class with a non-trivial `__cinit__` falls back to default pickling behaviour, which is probably wrong for it. I want a single entry point, `refuse_pickling(type, message)`, that the generated module code calls after the type is readied. The header also gains a shared message constant for the `__cinit__` case.

Refusing needs no per-class state except the message, so one C function is enough. I bind it with the message as its self through `PyCFunction_NewEx`, so each class carries its own text. It uses `METH_VARARGS` and ignores its arguments, so one function serves both `__reduce__(self)` and `__setstate__(self, state)`. A bare builtin function stored in a type dict does not bind to instances, so I wrap it in `PyInstanceMethod_New` to make it behave as a method. I store both entries in `tp_dict` and then call `PyType_Modified`, because the type is already readied and its method cache has to be invalidated. Subclasses find the methods through the MRO, so they refuse too. Writing a separate C function per class, the way the spec-based protocol does, would be heavier than this needs. The `PyMethodDef` array has to outlive the function objects, so it lives at namespace scope. Every failure along the way (unicode creation, function creation, wrapping, dict insertion) returns -1 with the Python error already set.

The interning problem comes from how the statics are written now. `static PyObject* x = intern("...")` runs the initializer only once. If `intern` returns null, the static stays null, and every later call passes null to `PyObject_GetAttr` or `PyObject_CallMethodOneArg`. I change each of these statics to start as null, fill it lazily, and return failure right away when `intern` fails, so the next call tries again. This covers `__dict__` in both `apply_state` and `pickle_reduce`, `update`, and `__new__`. Each function keeps the failure value it already uses: false for the bool helper and nullptr for the others.

The codegen side has to emit the `refuse_pickling` call for affected classes and check its return value in the module exec function. That still needs a look. The module re-import changes elsewhere are independent of this work.

Tests should check the following. `pickle.dumps` of an instance raises TypeError with exactly the class's message. A Python subclass of that class refuses the same way. Calling `obj.__setstate__(anything)` raises the same TypeError. `copy.copy` probably fails too, and that should be confirmed. Classes that use the checksum protocol must keep round-tripping with `__dict__` contents preserved.